When two programs open the same database file at the same moment, one of them sometimes fails straight away with a "database is locked" style error. This happens during setup work such as creating a new catalogue or switching the journal mode. Ordinary writers already wait out a busy lock within the usual timeout, so this open should too. It should keep trying for that same time instead of failing at once. Only a lock that lasts past the timeout should be reported.

Today CDatabase::Open runs the whole sequence once: it closes, refuses irregular files, configures the library, creates or checks the schema, indexes and folds rows. Any CDbException lands in one catch block, which closes the handle, works out a write problem for the path, and fails. When two programs set up the same file together, SQLite can refuse one of them at once instead of letting it wait under the busy timeout. That can happen during schema creation or a journal-mode change. The loser gets a hard failure even though simply opening again a moment later would work.

I'll move the current body into OpenOnce and make Open a loop around it that runs until kBusyTimeoutMs has passed, sleeping briefly between tries. Retrying every CDbException would be wrong: a corrupt or read-only file should still fail on the first try. So the catch in OpenOnce records in a new m_refusedBusy member whether the failure was SQLITE_BUSY or SQLITE_LOCKED. The edge case is that a rollback on the way out may have reset sqlite3_errcode. For that reason I also accept an exception whose message equals SQLite's own text for SQLITE_BUSY. The error code has to be read before Close(), since that drops m_db. The flag is cleared at the start of each attempt, and the last exception is rethrown when time runs out. The header gains OpenOnce and m_refusedBusy. A test should hold a write lock on the file from a second connection during open. It should check that the open succeeds once the lock is released within the timeout, and fails after it if the lock is held. A non-busy failure should still be raised immediately.